When the output goes past a file-size limit (ulimit -f), the program is killed by SIGXFSZ. This can happen between writing a record and reporting back on it. The write should fail with EFBIG and be reported as an ordinary output error, and the program should keep running.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM in its constructor, keeping the previous actions so the destructor can put them back. SIGXFSZ stays at its default action, which ends the process. So a record write that goes past RLIMIT_FSIZE kills the program in the middle of the write and its answer, and it never gets to report the failure. If the signal is ignored, the kernel makes the write return EFBIG, and the existing write path can turn that into a failed status like any other errno. It should not go through onStopSignal, because this is a per-write failure and not a stop request. I set SIG_IGN with an empty mask, save the old action in previousFileSize, and restore it in the destructor, the same way as the other two signals.

This goes with the device-output work in the record-file code, where writing to /dev/full should surface ENOSPC. A test should raise a small RLIMIT_FSIZE, write past it, and check that the result is an EFBIG failure and the process is still alive. It should also check that SIGXFSZ's prior disposition comes back after StopSignals is destroyed.